The scan benchmark converts paths to and from strings with the plain std::filesystem calls. On Windows that turns a non-ASCII root into mangled text, both for the root passed on the command line and for the directory handed to find. The benchmark should handle such roots the same way the server does.

Today the benchmark builds its root with fs::path(argv[1]). Inside time_find it takes root.string() for the directory argument it hands to the spawned find. Both use the narrow native encoding. On Windows that is the active code page, not UTF-8, so a root with non-ASCII characters is misread or mangled. The server side is moving path-to-text conversion into a shared common/path_text.h. The old path_string/path_from_string declarations are leaving the tools header, and the catalogue walk now keeps std::filesystem::path values with native names. The benchmark should use the same helpers so it exercises paths the way the server sees them.

I include the shared header and replace the two conversions with tv::path_string and tv::path_from_utf8. The generated temp-directory root stays as it is. I still need to check that every other caller of the removed declarations is moved over. A quick test is to run with a non-ASCII root argument and check that both the scan and find count the same files.